When an order's stored row holds a value its record member cannot hold, the order cannot be saved intact. This covers an amount that cannot be read, a number beyond the member's type, or a day that is no day. Validation already lets an unchanged stored value pass. The save, though, then writes the member's own form instead of what the database holds, so untouched data can be altered or refused. Values that pass only because they are stored should be written back exactly as stored.

Today `columnIssue` checks each part of the order against its column, and against its stored row when a database is given. It reports only the first issue and throws the verdict away. The save side builds rows on its own from the record. For example, `lineValues` formats amounts with `money`, `points` and `fraction` and texts via `storedValueOf`. So a value that passed because the stored row holds it still gets rebound from the member. With an unread mark, which is `Money::unread()`, a NaN, or an `UnreadValue`, that binding is wrong. I want the judgement to travel. `columnIssue` gets an optional `OrderJudgement*` that collects one `k7::Judged` per header, version, payment and line, indexed like the document's vectors. Group-copy lines are included, because the save writes their rating points. The store then binds every declared column through `valueAt`. This beats re-deriving "passed as stored" in the store, which would duplicate the stored-row lookups and could drift from validation.

I keep the parameter defaulted to nullptr and use a local judgement otherwise, so existing callers such as `validateOrder` are unchanged. The vectors are reset and resized on each call so stale entries cannot leak between saves. Related edge cases: the payment total skips comparison when a cost or `costNet` is unread, and the quantity-range check is skipped for an unread stored qty while lines are unchanged. Tests should pin down a stored unreadable amount round-tripping byte-for-byte, a changed value still being refused, and the judgement indices matching the document's positions.